Dragging an item row only moves an item when the drop comes from this process, but the check is just "this process says so". An id arriving under the private type from another program or an earlier run could be taken for a move. Item-list rows also can't be dragged at all yet. Drops should carry several ids, and move only items this process really dragged.

Today readDrop trusts the caller's fromThisProcess flag together with the private MIME type. It reads a single id from the data and moves that item if it is loaded. The item-drag header is gaining encode and decode. The payload will carry a list of ids plus a token made by this process, and decode gives ids only for payloads this process made. So readDrop should ask decode, still gated on fromThisProcess, instead of reading the raw bytes. It then collects every id that names a loaded item. It returns early only if at least one survived. Otherwise the drop falls through to the URL and text handling, as before, and an unknown id stays plain text. fileFormat also has to use mimeType() instead of the removed constant, so the private type is never saved as a file.

ItemListModel gains drag flags and mimeData through encode, and existing tests switch from payload to encode. A test should pin down a few things. A row from this process moves its item. The same row with fromThisProcess false, or naming a gone item, lands as text "twf-item:…". A mixed list moves only the known ids.